When a second sound is previewed while the first is still playing, the new sound fails to play on devices that allow only one output at a time. SDL's dummy driver is one such device, and it is used by the tests and on machines without sound. A sound card opened for exclusive use is another. The preview then reports a failure or "unsupported" instead of playing the new sound. The new sound should play on every device. Where the device allows it, the old sound should keep playing until the new one is ready, so playback switches without a gap.

Today `open_audio_player` checks the format, builds the player and calls `device.open(format)`. If that call fails, it maps `AudioOpenError::Unsupported` to `AudioPlayerError::Unsupported` and every other error to `Failed`. The preview code calls it while `pane.player` still holds the old player. So a device limited to one output refuses the open, and the preview shows an error, even though the format is fine. The cause is the device's limit, not the sound.

I don't want to always close the old player first. That would add a gap on devices that can hold two outputs. I also can't tell ahead of time which devices need it. So I'll add an overload that takes `std::unique_ptr<AudioPlayer>& previous`. It first tries to open the new output while the old player keeps playing. Only if that open fails, and `previous` is non-null, does it call `close_audio_player` on the old player, which leaves `previous` empty, and ask for the output again. It retries on either refusal kind, because a device may report the one-output limit as Unsupported too. The shared body moves into an anonymous-namespace `open_player` that takes a nullable pointer, so the existing two-argument overload keeps its behaviour by passing nullptr.

An edge case matters here. The format checks run before `device.open`, so a format nothing can play is refused without closing the old player. If the second open also fails, the old player is gone and its error is mapped as before. The header needs the new declaration. The preview loader should pick `services.audio` or `system_audio_device()` and pass `pane.player`. The fake device needs a `refuse_second_open` setting and a `most_open` count. Tests should pin down whether the old player is kept, the peak number of open outputs, and the final error. An SDL dummy-driver test should confirm the retry works on the real backend.